The hit test for whether the cursor is over an eye, and the pupil-offset calculation, carry formulas that look arbitrary or redundant. One example is the corner cut with a factor of 0.15, and another is a width expression that looks like a no-op. A reader might "simplify" them and change behaviour. Explain in the code why each is there, so that eyes and pupils keep behaving and rendering exactly as they do now.

In isOverEye, a point inside the bounds counts as over the eye only when |dx·dy| stays within width squared times 0.15, where dx and dy are measured from the centre. That condition cuts the corners off along a hyperbola. The limit is written as width · ((width / height) · height) · 0.15. For any non-zero height this equals width², so it looks like clutter someone would tidy away. When height is 0, though, the division gives inf or NaN and the product is NaN. The trailing comment already points out that the comparison is false when the limit is not a number. So the odd form is what keeps a flat eye from ever being hit, and simplifying it to width·width would quietly change that case. I also want to state why the corners are cut at all: near them the eye's outline is usually already rounding off, and a pupil placed on the cursor there would leave the eye.

In lookingOffset, the existing comment says only that the pupil goes onto an ellipse of the eye's size divided by 2.9, in Allegro fixed point. I am explaining that 2.9 keeps the pupil a little inside the eye's half-size ellipse. The round-trip through fixed point is there so each pupil lands on exactly the same pixel as before, so replacing it with plain floating-point maths is not a free cleanup. This is comments only, with no logic change. Useful tests would pin down that isOverEye returns false for zero height, returns false in the corners and true at the centre, and that lookingOffset produces the same pixel offsets as today.